The browser step of onboarding still talks as if we were on macOS. It shows a Safari automation prompt and a picture of System Settings. It lists Safari and Arc as supported browsers. When access is off it says "Turned off in System Settings", and its button is "Open System Settings". On Linux, browsers connect through an extension that the person approves in the browser itself, so all of this copy is wrong and sends people to a place that does not exist. The step should name the browsers we actually support and describe the extension-based approval. The browser list should stay in sync with the Settings screen's wording.

Right now `buildBrowser` builds the right-hand column from an `OnboardingAutomationPromptCard` and an `OnboardingAutomationSettingsIllustration`, and both are hardcoded to "Safari". The no-browser label lists Safari, Google Chrome, Arc, Brave and Microsoft Edge. For a `permissionNeeded` row, the secondary text reads "Turned off in System Settings" and the action title is overridden to "Open System Settings". The note under the list says macOS asks only once and points the person to System Settings if they chose Don't Allow. All of this describes Apple Events automation. That is not how the Linux build reaches a browser, which works through an extension that the browser itself enables.

I'll swap the two widgets for extension-oriented equivalents: a prompt card and an illustration of the browser's extensions page. I'll rename the illustration's object name to match. Instead of hardcoding a browser name, I'll take the initial name from `SupportedBrowser::all().front().name`. That keeps the onboarding tied to the same browser table the Settings page iterates over, so the two can't drift apart. `prompt->setBrowserName(OnboardingFlow::promptBrowserName(...))` keeps updating it once the installed list is known. The `front()` call assumes the table is never empty, which I expect holds for a static list of supported browsers, though it is worth confirming.

For the text, the unsupported-list string becomes "Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox". This has to match the Settings detail string word for word. The permission state becomes "Turned off in the browser", with a "Show Me How" button. The note tells the person that the browser asks only once and that after Cancel they turn it on in its extensions page. I'm leaving the row structure, the `Kind` handling and the `browserNeedingPermission` logic untouched. Only the copy and the illustrations change, and `prompt->setVisible(!needing)` still toggles the prompt against the illustration.

The button still triggers whatever handler it had before. In Settings, the matching link keeps its `openAutomationSettings` object name and still calls `m_context.browsers->openAutomationSettings()`, so on Linux that call probably needs to open help rather than a system pane. I still need to check what it does there.

Tests should find the right-column illustration by the new `extensionsPage` object name instead of `automationSettings`. They should check that `noBrowser` shows the new browser list, and that a `permissionNeeded` row shows "Show Me How" and "Turned off in the browser". They should also check that the note switches between the two messages depending on `browserNeedingPermission`.